Several loop tests (the battery-loop test, the main loop test, the library key and screen tests) each carry their own copy of the same scaffolding. Each one has a fake clock, fake key and exit hooks, the device files for a fake root, and the SDL and framebuffer bring-up. The copies have already drifted. One checks the surfaces and another does not. One writes a backlight file and another skips it. The battery-loop test should stop owning this boilerplate and use the shared loop-test setup the others use. Its own behaviour and checks should stay the same.

Right now the battery-loop fixture derives straight from the gtest Test class and holds a TempRoot. In SetUp it writes /dev/fb0, /dev/fb1, the backlight, HDMI and H2W state files, makes /mnt/data/porta and installs a recording shell. It then points loop_hooks at file-level fakes: a clock that returns fake_now, a key source that always returns 0, a delay that advances fake_now, and an exit hook that pushes onto a vector. Next it calls fb_init, SDL_Init and SetVideoMode, creates the HDMI and scratch surfaces, calls TTF_Init and sets sdl_up. It also defines its own run_until and an out string. The other loop tests have nearly the same code, and the way they share it is a common base, PortaLoopTest, in porta_loop_test.h.

I'll derive BatteryLoop from PortaLoopTest. SetUp calls device_files() for the device root, then the battery() helper, then fake_loop_hooks() for the clock, keys, delay and exit. After that it keeps its own attribute work: load_global_attr, sleep_time 4 so the timer never fires, and output_device 0. For the display it uses porta_test_display(0), which the loop test already uses, in place of the hand-rolled SDL bring-up.

The order matters. The battery files have to exist before the loop reads them, and fake_loop_hooks probably resets fake_now to the same 1000 the old code used. I need to check that rather than assume it.

I don't switch to the library tests' open_display and close_display. They bring in loop_reset_state and their own power_off handling, but this test captures stdout around the whole run and calls power_off itself in TearDown. So SetUp keeps loop_reset_state, sets SCREEN_ROOMS and starts the capture.

TearDown still calls power_off and appends the captured stdout to out. Then it hands off to PortaLoopTest::TearDown, which should take over the loop_hooks_reset the old code did. I should confirm that. The locals run_until and out go away because the base probably provides them. The battery() helper stays here because only this test writes those sysfs files, and it relies on root being available from the base.

The base now owns names the test used to define locally: fake_now, the exit record (which was called exits), run_until and out. Any test body that reads exits has to use whatever name the base gives the exit record, so I need to check that. The existing tests are the proof: low battery ends the loop with the power-off, the charger wakes a sleeping screen, and a changing icon asks for a redraw. They should pass unchanged. If one fails, the shared setup differs from the old one, for example in the start time or in the backlight file that wakeup reads.